The "LAT,LON" parsing behind --home exists only as a private helper inside the command-line tool. Move it next to the other home-location code, as a declared function named ParseHomeLocation. The lookup and call commands can then share one parser, and it can be unit-tested directly.

Today the tool's source has a file-local ParseHome. It finds the first comma and runs ParseReal on each side. If either side's errorPosition is nonzero it returns nullopt; otherwise it builds a HomeLocation. Because it is local, nothing else can reuse it, and it can only be tested by going through argument parsing. I move the same logic into the home-location module and declare it in that module's header, which then needs <optional>. The header comment names the rule: two numbers by ParseReal's rules around one comma, nothing else. The behaviour must not change. The --home branch of ParseArguments calls ParseHomeLocation, and its usage message stays the same.

A table test should pin down the accepted inputs: plain and signed pairs, leading blanks (ParseReal skips them), and exponents such as "1e1,2". It should also pin down the rejected ones: no comma, an empty side, a third field, words, and a semicolon used as the separator.